The score-table loader hardcodes the names of the two score files as string literals. Those file names are probably also defined in a shared table elsewhere, so the loader can drift out of sync with the rest of the game. The loader should take its file names from that single definition.

Right now ReadScoreTexts builds the paths for the name and score files by appending the literals "score_names.dat" and "score_data.dat" to ReadPrefix(). It then passes each path to LoadTextStart, sized as NAME_LENGTH * TABLE_ENTRIES and SCORE_DIGITS * TABLE_ENTRIES. The SCORE_FILES table is probably the place where other code gets these same names. Keeping a second copy here means a rename in one place quietly breaks loading in the other. So I want to index SCORE_FILES[0] for names and SCORE_FILES[1] for scores, wrap each .name in String, and leave the prefix and sizes as they are.

Indexing by position ties the loader to the order of entries in SCORE_FILES. I still need to check that entry 0 really is the names file and entry 1 the data file, and that .name is something String can be built from. A test should load both texts through ReadScoreTexts and confirm the resolved paths match the SCORE_FILES entries in that order.